The shared test fixture that shows a main window only calls show() and then stops the library-offer timer. It does not wait for the first paint or for the start steps that wait on that paint, such as loading the start document. Those steps can then run in the middle of a test, often on a busy machine. Tests built on the fixture should begin only once the window's start is complete.

Right now ShownWindowTest::Show calls window->show(), stops TimerShowWeb, and then makes the window active. The window runs some work after its first paint, and the start document is among it. None of that has run yet when Show returns, so it can land partway through a test and change the scene or raise prompts. The forge fixture already has a ShowStarted helper for TFormMain. It registers a callback through RunAfterFirstPaint, shows the window, and runs processEvents until the callback fires. I'll move that helper into the shared support header as a template, so it works for any window type that has RunAfterFirstPaint, and have Show call it. The forge test then drops its own copy and picks up the shared one through a using declaration. A plain local bool captured by reference is enough, since the loop waits for the callback before it returns. A shared_ptr isn't needed.

I still stop TimerShowWeb after the start, because the offer is timed from there. The fixture comment needs to say this now. ShowActive still runs last. One risk is that the loop never ends if the paint never comes. That is acceptable in a test. Tests using ShownWindowTest should find the start document already loaded before their first step.